Evaluating a rule's compute assignments costs more than it should. Each default-mode assignment parses its `field` pointer text again, on every evaluation, just to check whether the data already has a value there. Manifests and their rules stay the same from one request to the next, so that parsing is repeated work on a hot path.

Assignment results must not change: the same skips, writes, conflicts and effects as today. One further requirement: if copying a value runs out of budget, no partial effect may be left in the result.

Today `assign` reads the `field` member and the `mode` member. In default mode it calls `lookupPointer(field, e.Scope.Vars)`, and if the result is not null it returns. That call parses the pointer string every time. The `value` expression is already compiled once per rule into `AssignCompiled`, so the pointer is the part of the assignment still handled as raw text. It makes sense to treat it the same way. In `Rule::compile` I build `AssignFields`, one `CompiledPointer` per list element, and pass `rule.AssignFields[i]` into `assign` next to `&rule.AssignCompiled[i]`. The default-mode test then becomes `pointer.read(e.Scope.Vars)`.

The index has to line up with the list. So `AssignFields` gets an entry for every element, including elements that are not objects. For those I compile the `field` of an empty object, the same thing `computeStep` already passes as `Object::empty()`. The comment there says such an element's default-mode test finds the data itself and is always skipped. I still need to confirm that `CompiledPointer` reads an empty or malformed pointer exactly as `lookupPointer` does. Otherwise skips could quietly change. The field string itself stays in use for `setPointer`, the conflict report, `effect.Field` and the write key. Only the read goes through the compiled form.

`ComputeWrites` also changes shape, so `assign` has to follow it. `find` now returns a `const Write*`, and recording goes through `add(field, value, rule)` rather than an `emplace` of a `Write`. That structure needs to offer exactly those two calls. I'm also changing the order of the effect build. Before, the effect was built locally and pushed at the very end. Now I run `own(value)` first, into `kept`, because that clone can run out of budget. Only after it succeeds do I `emplace_back` the effect and fill it in place. A failed copy then leaves no effect and no recorded write. The pointer write still comes first, so an unwritable pointer records nothing.

Tests should cover several cases. A default-mode assignment must be skipped when the field already holds a value and applied when it is null or absent. A non-object element must always be skipped. An equal second write must be a no-op, and a differing one must report a conflict and drop the write. Running out of budget while cloning a list or object value must leave the result's effects and the recorded writes without an entry for that field.